When a received message is filed into a folder path that doesn't exist yet, the missing folders are created in the tree but never reach the document's journal. If the document is not saved afterwards, a reader of the journal must rebuild those folders from the message's own entry, and it does not know their records or placement. Folders created while filing should go to the journal as they are made, with the record each one got. Other callers should keep their current behaviour.

Today FindOrCreateFolder walks the path component by component. For each missing component it appends a folder record, inserts the node first or last under the current parent depending on placement, and marks the tree changed. Nothing goes to the journal. Filing a received message now resolves its folder path through this function and journals the message entry, so a crash before save loses the folder's record link. The rebuilt folder would point at no record, or at a new one. I'm adding a FolderJournaling parameter, defaulting to kNone in the header so existing callers don't change, rather than journaling unconditionally. Only filing wants the folders in the journal, and other paths save the index themselves. Inside the loop I capture the parent path before advancing start, which is everything up to the separator ahead of this component. The top level comes out as the input's leading backslash, or empty for a path without one, and deeper levels include the leading backslash pattern of the input and end with a backslash. A small helper builds the JournalEntry with firstChild, parent path, label, the folder image and the record's offset, then hands it to store.JournalAppended.

JournalAppended only accepts an entry whose offset matches the most recent append. So it has to be called right after the folder record is appended, before the next component appends another one. Its failure is ignored on purpose: the message entry can still recreate the folder. Tests should file into a nested new path and check that each created folder gets one entry with the right parent and placement, that folders that already exist get none, and that the default leaves the journal untouched.